Some hops are missing from the site graph and conduction network. The flow-path map ends a steepest descent at any critical point, so a half path can stop on a lower saddle and never reach a minimum. The hop it belongs to then gives no edge. This happens, for example, when a hop runs down into the centre of a split site, where a saddle lies between the two minima, and every network that hop is part of is lost. The barrier filter also sees only part of such a path's drop. Half paths should go on down to a minimum, with their barriers computed over the whole drop.

At present, vertices of the site graph are the minima that half paths end in. The flow-path map stops a descent at any critical point, so a half path whose last dot has type FP_SAD has no basin at its end. For that half path the hop yields no edge. Its barrier, front energy minus back energy, also stops at the saddle, so velmora_fphalf_list_filter in velmora_graph_build_from_file judges it on a partial drop. Split sites make this concrete: a saddle sits between two close minima, and a hop that runs into it loses its edge, which can break whole networks.

The fix I want is to carry such a path on down the saddle's own steepest branch until it reaches a minimum. Each FPCODE point already stores a descent direction in dn, and velmora_fpcube_neighbour steps along it, so I can follow dn from the last dot. I considered rerouting through the graph construction instead, or treating saddle ends as vertices. Either would blur the basin-of-minima definition that the header and file comment describe. Extending the half path itself keeps everything downstream unchanged, and I then recompute total as the dot count and barrier from the new back point. I only extend paths with at least two dots whose last dot is a saddle.

There are edge cases. A point with total_dn of zero or a dn of 13 has no descent direction, and I stop there. If no minimum is reached, I leave the half path untouched rather than partly extend it. Every step should go strictly lower, with ties ordered by grid index, so the walk terminates. Even so, I bound the tail at the number of map points in case the map is broken. If the walk ends without reaching a minimum, nothing is appended. I return the count of extended paths, which is useful for diagnostics and tests.

This has to run in two places. In velmora_graph_build_from_file it must run before the barrier filter, so the filter sees the full drop. velmora_graph_new_filled also calls it, so other callers get the same behaviour, and that means its list parameter loses const. The declaration in the header changes to match, and I document the new function there. Running it twice is harmless, because an already-extended path ends on a minimum and is skipped. Any other callers of velmora_graph_new_filled that pass a const list still need a look.

A test should build a small map where one half path stops at a saddle whose dn leads to a minimum. It should check that the path now ends on that minimum, that total and barrier are updated, and that the return count is one. It should also check that a path stopping where dn is 13 is left as it was, and that a split-site hop now appears as an edge in the graph.